Prefaulting the tail of a RawArray is slower than it needs to be. It zero-fills every byte from every thread just to get the pages mapped, which costs far more memory bandwidth than mapping alone. The arrays involved can be large, so this overhead matters. Mapping those pages should cost about what mapping costs, with no full write pass.

Right now `PrefaultFrom` hands the tail to the free function `Prefault`, which splits it into 4 MB slices and memsets each slice to zero under `ParallelFor`. That writes every byte of the tail. The slice boundaries are measured from `data_ + first`, not from page boundaries, so one 2 MB page can probably be touched by two threads. The class already has `MapPages`, which maps pages from every thread with each 2 MB page handled by one thread only. It does this by writing one byte per page. So `PrefaultFrom` should simply delegate to it, and `Prefault` can go.

The behavioural change is that the prefaulted elements stop being zeroed and become undefined. Any caller that relied on the zero fill still needs a look. Both header comments need updating to say this. The old code skipped the work when `first` was not below `capacity_`. I still need to check how `MapPages` handles the range it is given, including the empty case. A test should check that the pages end up mapped and that nothing depends on zeroed contents.